The "field name, or empty string when there is no field" helper has been written out by hand in several places. The code-behind fragment writer has its own copy in an anonymous namespace, the module usage checks have another, the RDLC parameter mapper a third, and a shared helper header has a fourth. A control-name helper spells the same null check out inline. These copies can drift apart. We want one shared definition that every caller uses, with the output generated and the usage messages reported staying exactly as they are.

Right now the code-behind fragment writer defines FieldNameOf in an anonymous namespace. It returns the field's GetFieldName() or an empty CString when the pointer is null. It is used for control names, the front field when recomputing targets, the front and back fields passed to writeDataToFillCombo, and the id in WriteRequestParamAssignment. The module code has an identical FieldNameOf. The RDLC mapper has a local FieldNameOrEmpty with the same body. A helper header also has an inline FieldNameOrEmpty. ControlFieldName writes the null checks out by hand. None of these copies is wrong; there are simply too many of them.

The natural home for the helper is the header that declares Field. Any file that needs a field's name already includes it, so that file can offer an inline FieldNameOrEmpty with the same null-to-empty rule. I am keeping the name FieldNameOrEmpty over FieldNameOf because it states the empty case and is already the name some call sites use. The other option was to keep the version in the helper header, but that would force the module and code-behind code to pull in a header they don't otherwise need. I then delete the anonymous-namespace copies and the helper-header copy. The old header copy has to go, or the two inline definitions would clash or be ambiguous wherever both headers are included. Each FieldNameOf call then becomes FieldNameOrEmpty. ControlFieldName can pass a null pointer through when there is no control.

Behaviour stays the same, including the null case that yields an empty string. A test should check that a control with no field still produces an empty name. It should also check that a combo recompute with missing front or back fields writes empty quoted strings, and that the request-param id stays empty when the map has no field.